Pages that show explanations for a list of attempts read them one attempt at a time, and startup reads several meta keys one by one. Each is a separate query against the store. This is slow on Postgres and does not give a consistent read. We want these lookups batched so that one statement returns the key/value rows. The results should be exactly what the per-item reads give today, and it has to work on both the Postgres and SQLite backends.

The Postgres connection exposes query_one and query_all, and both read only column 0 through the anonymous helper value_text. That helper fails with "query returned no column" when there are no fields and with "column 0 is NULL" when the value is null. So no path returns a key alongside its value. A batched read of meta or explanations would have to encode both into one string and then split it again, which is fragile. I would rather have the connection hand back rows of two text columns.

I'll generalise value_text to take a column index, defaulting to 0 so query_all is untouched. The bounds check becomes PQnfields <= column, and the error messages name the column number. Then I'll add query_pairs. It runs the query non-simple with parameters and reserves space for PQntuples rows. For each row it reads columns 0 and 1 and returns the first error it hits. A NULL in either column, or a result with a single column, is reported as an error rather than silently skipped. The SQLite connection needs the same treatment: column_text gets a column argument and a query_pairs with matching semantics, and both headers declare it, which needs <utility>. On top of that, Store::get_meta_many and read_explanations can build their maps.

Tests should check three things. First, query_pairs returns rows in engine order with both columns intact. Second, an empty result gives an empty vector. Third, a NULL in column 1 or a one-column query produces the "column 1" error text. query_all should keep behaving exactly as before.